The session test ALateVersionRecordNeverEndsALaterWait must deliver the stale version reply while a later wait is in progress. With the current 20-second delay it probably no longer lands there under the session's timing. The test then passes without covering the race it is named for.

The test uses fault injection. A read is lost three times with the "3:4500:2" fault, so the wait before the next command sends its version request at least twice. The wait's second version request is answered 20 s later through "1:20000:1:2". Pacing is on so the failed read's replies still arrive after the next command is sent. The point is that this late version record falls inside a later wait, and the session must not treat it as ending that wait. How long the waits and retries last is set elsewhere. I still need to check those timings. I suspect 20 s now lands too early, possibly before the later wait starts, so the assertion holds trivially.

The fix I'd pick is to move the delay to 24000 ms and update the comment to say 24 s. I keep the fault's count and index arguments as they are, so it is still the second request's answer that arrives late. Changing the session's timeouts to suit the test would be the wrong way round. The test should still show the late record arriving inside the later wait, and that wait still not ending because of it.